When a download server accepts the connection but then sends nothing, the launcher window freezes. It stops repainting, ignores clicks, and the player cannot close it or cancel. The window stays stuck until some time or stall limit finally gives up. A silent server should not make the launcher look hung. After a short stretch of silence, the window should keep painting and responding, and closing it should end the wait with the usual "ending" reason. While data is flowing, the window should keep behaving as it does now.

The transports call TTransferEngine::Waiting every few tenths of a second while no body arrives. Today Waiting only checks Ending(), then compares now against lastProgress_ for noProgressTime and the other limits. It never pumps the UI. A flowing transfer pumps at each read in Body, so the window lives as long as bytes arrive. A server that answers nothing never reaches Body, so nothing pumps. The player's close can't even be delivered, so Ending() never becomes true from that side.

I'll make Waiting call ui_.PumpMessages() once the silence since lastActivity_ reaches one second (kSilenceBeforePumping). I could pump on every Waiting call, but then a flowing transfer with short gaps would pump in two places. Keeping a threshold leaves the window to the reads during normal transfers and only steps in on a real stall. The pump has to come before the Ending() check, so a close that the pump delivers is seen in the same call and Waiting returns false at once. That means taking `now` before the pump rather than after Ending(). I'll also extend the interface comment on Waiting to say the launcher keeps its window going there.

For the test, the scripted transport needs a step that stays silent. It keeps calling receiver.Waiting() with short sleeps, as a real transport would, and reports hfStopped once told to stop. The test's UI sets terminated on its first pump. I set lowSpeedTime to 5s so the stall limit ends a wait that nothing else ends. The test should pin down four things: Run fails, at least one second passes before Run returns, exactly one pump occurs, and the reason equals kEndingReason.